Finishing a battle is backwards. A battle with no clash between default names is refused with an error, and one that does clash gets through. The CLI format command has the same fault, so it refuses clean files. The check should refuse exactly the clashing battles. Saving should also report write failures the same way everywhere, with the same messages as today.

`Formatted` reads the file, runs `ValidateFinish`, and then asks `SafeSave::Prepare` for the bytes. `ValidateFinish` reports an error when `config.FindDefaultNameConflict(&conflict)` returns false. That is the case with no conflict, so the `Error` box shows up for clean battles and is skipped for clashing ones. The fix is to drop the negation. I am also renaming the function to `CheckFinishAndForceAiMode`, because it also forces broken statistic systems, and a plain "validate" name hid that side effect. The three Finish pages and the finish test call it and need the new name too.

`Format` writes through `BattleFileWriter::Commit`, which ties the writer to the atomic file code and maps each failing commit result to "Cannot create file!" or "Cannot write file!". The editor needs the same mapping, but for a trash write when replacing. So I will call `Committed(CommitFileAtomically(...), BattleFileErrorTitle(config.name), reporter)` directly and drop the writer include. `Committed` probably lives with the atomic file code, so the includes still need a look. The standard output branch stays as it is. Tests should show that a battle with no clash passes Finish, and that a failed commit reports exactly one message.